Dialog controls (such as the create-folder dialog) are each wired to their handlers by hand, and the close button bypasses the error boundary entirely. Every control in every dialog and the main window should route through one shared boundary, so a platform error always ends the handler and shows the standard error box.

Right now the create-folder dialog connects textChanged and clicked to lambdas that each wrap the real handler in runHandler. CloseBtn goes straight to QWidget::close, so it is the one control outside the boundary. The main window has its own private bind template doing the same wrapping. That template sits in an anonymous namespace and takes a TMainFrm*, so the dialogs cannot reuse it. I want one shared helper in the ui layer that every form calls, instead of copying that template or keeping the repeated connect boilerplate. Along the way the includes move off the platform headers: the handler and message-box headers now come from ui/, and presumably the filesystem one from os/. The other dialogs need the same treatment.

The helper has to accept functors that ignore the signal's arguments, like the textChanged QString here. It also has to pass them through where a handler wants them, like the save-path item and index slots. With CloseBtn routed through a lambda calling close(), clicking it must still close the dialog. Tests should check that an error thrown in a bound handler ends up in the error box instead of escaping the event loop. They should also confirm that group-name edits and the create button still reach GroupNameEdtChange and CreateBtnClick.